Annotating a long text is slower than it should be, and the cost grows with the number of words. For every word the annotator repeats work whose answer never changes for that word: it rebuilds the word's normalized key, works out the first sound of the following word again, and collects the text between words piece by piece. The common case of a single space between words also goes through the full character scan. Annotation should get noticeably cheaper on long texts, while the chosen pronunciations and the text passed on between words stay exactly as they are now.

Right now `chosenForm` calls `levelKey` up to three times for each waiting heteronym: once for the previous entry's `typed`, once for the entry itself and once for the next one. It also calls `firstSound(next->codes)` every time a word is resolved against its follower. An `Entry` stands for one spelling: `entryOf` finds or inserts an identity under the same `levelKey`, and `lookUp` fills in `codes` once. So both results depend only on the entry and get recomputed for nothing. While a word waits, `emitBetween` also appends every piece of blank or punctuation to a `QList<QStringView>`, and `resolveWaiting` later moves that list out and passes each piece to the sink one by one. That is an allocation and a loop for what is almost always a single space.

I want to compute these values once, where they first appear. `entryOf` already has `key` in hand, so I store it on the entry. `lookUp` is the only place `codes` is set, on both the dictionary path and the guesser path, so I work out the first sound there and default it to `Sound::Unknown`. For that default I still need to check that `firstSound` of empty codes gives `Unknown`. Otherwise an entry with no codes behaves differently from before. In `chosenForm`, `key` and `nextKey` can become `QStringView`s over the stored strings, which avoids the temporaries. Comparing them with `collocation.word` and `collocation.next` should work the same, but I'll check how those fields are declared. I leave `previous` as a `QString` because it is compared with `collocation.previous`.

For the text between words, I could keep the list and just reserve space for it. But the pieces that reach `emitBetween` while a word waits come one after another out of the same text. A single view that starts at the first piece and grows to the end of the newest one covers them all with no allocation. The field in the waiting state becomes a `QStringView`, so the declaration in the header changes too. `resolveWaiting` then makes at most one `between` call, and none if nothing was gathered. This rests on the pieces really being adjacent in one buffer. I have to confirm that every caller of `emitBetween` hands over slices of the same source text in order, with nothing skipped. If a gap existed, the widened view would take in characters that were never meant to be sent on as between-text.

`keepsPhrase` gets a fast path: a lone space returns true straight away. The scan that follows would reach the same answer, since a blank keeps the phrase going. Only the work is skipped.

The sink sees one thing differ: a run of several pieces now reaches it as one `between` call instead of several, though the characters are the same. I need to check whether any sink, or any test double that counts calls, depends on getting the pieces separately.

Tests should pin the behaviour down. Annotating texts with heteronyms, articles ("a"/"an" before vowel and consonant sounds) and collocations should give the same forms as before. That includes a word whose follower is unknown, guessed or missing at the end of the text. Between-text made of several pieces, such as a space, a quote and a line end, should come out as exactly the characters of the source. A text that ends while a word waits should still pass on its trailing between-text.